When a network serial port opens, a Telnet COM-port server often sends a banner, or stale bytes, while the line is still being negotiated. Today those bytes are handed to the port and show up as the first thing read, as if the radio had sent them. A local serial port flushes its input on opening, and a network port should act the same way: drop anything that arrives before the first write. The error messages should also read the same as those from connecting, rather than raw strerror text.

During negotiation, take_events appends every event's data to Answers::data. negotiate_com_port then returns that as Negotiated::early_data, and the opener passes it into the NetworkSerialPort constructor, which feeds it to keep_data_locked. A banner from the server, or a broadcast from long before, therefore becomes the first thing a reader sees. That is the wrong reply to whatever is asked first. Trimming early_data would only cover Telnet. A raw TCP port, or bytes that land after setup but before the first write, would still get through. So I drop the carrying entirely: take_events stops collecting data, and the field, the constructor argument and the opener arguments all go. The port itself ignores arrivals until a write has begun, using a flag that write sets under the mutex before it works out echo_total.

On errors, the negotiation's send_whole and receive_until call std::strerror directly and spell out the closed-connection text, and so does the port. I mean to make the reason_text in the TCP-connect code public, with the closed text as a shared constant, and have ECONNRESET and EPIPE map to it. Those resets then read as "the server closed the connection" instead of the system's wording.

Tests should cover three things. A banner sent during negotiation must never be read. Bytes sent before the first write on a raw TCP port must be dropped. A reply arriving after the write must be kept. I also want a check that a reset peer is reported with the closed text.